The geometry section table is hard to read and easy to get wrong. Each geometry command (tyga, gyga, gtllg, dqga, suga, lkmi, xwga, tyws, gyws, lsws, lqws, xwws) builds its section from a bare list of positional numbers. The two fields that choose which problem kinds are drawn have one-letter names, K and B, that say nothing about their meaning. Optional settings are passed by position as well, which is why xwws has to spell out a placeholder `false`. I want each command to say plainly what every value means, with no change to the problems generated.

Today every geometry command fills a GeometrySection aggregate by position. The first two members are K and B. runGeometry passes them to draw(p.rnd, s.K, s.B) when it picks a kind for each problem, and redraws until the kind has not been used yet. Judging by the values, K is the number of kinds in the range and B is the first kind, so lkmi's {6, 46, ...} draws from kinds 46 onward. Next come problems, drawn and the DrawRule, then the optional twoDecimalsHeading flag and the beforeBuild hook. A call like {49, 52, 4, 5, mixedSolid, false, ownSolidValues} only makes sense with the struct open beside it. The `false` is there only because beforeBuild sits after twoDecimalsHeading.

The fix is readability, not behaviour. I'm renaming K and B to kindCount and firstKind, and the member comment now says the drawn kinds run from firstKind onward. Every call site switches to designated initializers. The word-problem commands already do this: ypjg passes .kindCount, .firstKind and .problems to command(). Using the same field names here keeps the two families of commands consistent. Named fields also let xwws set .beforeBuild directly and leave twoDecimalsHeading at its default of false. suga sets only .twoDecimalsHeading = true. With the lines getting longer, each command moves from a one-line body to a short block.

One alternative is to keep positional initialization and add a comment on each line. That still lets two swapped integers compile silently, and kindCount/firstKind or problems/drawn are exactly the kind of pairs that get swapped. Another is a constructor with named parameters, but C++ has none, and a builder would be far more code than the problem deserves. Designated initializers are cheap, and the compiler checks both the names and the order. Nothing else reads K or B outside runGeometry's draw call, as far as this file goes. I should still grep the project to be sure no other place uses these members.

There is one constraint to respect. Designated initializers must appear in declaration order: kindCount, firstKind, problems, drawn, drawValues, twoDecimalsHeading, beforeBuild. Every call site has to follow that order, otherwise it fails to compile, which is the point. The build also needs C++20 or a compiler extension that accepts this syntax. The word-problem file already uses designated initializers, so the project's language level presumably supports them. Members left out take their default member initializers, false and nullptr. That matches what the old positional lists gave when they stopped early.

The values must move across unchanged. tyga is 12/1/4/5. gyga is 3/13/2/5 with oneSide. gtllg is 9/16, dqga is 9/25 and suga is 12/34, each with 4/5. lkmi is 6/46/4/4 with oneRadius. xwga is 51/1. tyws is 15/52, gyws is 8/67/3, lsws is 19/76, lqws is 6/95/3, and xwws is 49/52 with mixedSolid and ownSolidValues. I'll compare each one against the old list as I rewrite it.

Since the generated output should be identical, the useful check is a regression test. With a fixed RandomSource seed, each geometry command should produce the same kinds and values as before. At minimum, each command should draw kinds only from firstKind up to firstKind + kindCount - 1, assuming draw's bounds work that way. That is worth confirming before the test relies on it. I'd also check that xwws still runs ownSolidValues before build and that suga still uses the two-decimal heading.